The editor sources and tests have drifted from the project's formatting rules. Include lists are out of order, some lines run past the column limit, comment alignment is ragged, and one source file ends with a stray blank line. Two test files each carry their own near-identical helper for writing a blank GIF document. The goal is for the code to format cleanly again and for tests to share that helper, without changing behaviour.

In the main form's source, the include for editor/PaletteGrid.h sits ahead of editor/MainSlideShowCommand.h. That breaks alphabetical order, so I move it below. The range-for in CreateWidgets that hides Shape1, Image, Shape2, ImageCopy and ImageCover wraps in a way the formatter would redo, so I rewrap the initializer list. The file also ends with an extra blank line after SettingsFileName, which I drop. None of this changes behaviour, and the existing tests are what I rely on to show that.

Other files need the same treatment: over-long lines in the floating-selection paste, in Paste1Click's message call, and in the mask's InvertTriangle bounds, plus the misaligned enum comments. The duplicated WriteBlankGif helpers in the canvas and transform tests differ only in the frame count. I move one copy into the shared test header as an inline function whose frames parameter defaults to 1, so existing one-frame callers keep working. That header then needs the DefaultPalette and GifData includes.